T-SQL queries written for the server use LIKE and expect it to ignore case the way the server's Turkish collation does. On the SQLite engine, though, 'ŞÜKRÜ IŞIK' LIKE '%ükrü ışık' finds nothing, because case is ignored only for plain ASCII letters. Turkish dotted and dotless I are also folded the wrong way. On PostgreSQL, LIKE does not ignore case at all. Searches and filters that work against the server silently return fewer or different rows on the other engines. LIKE, NOT LIKE and LIKE … ESCAPE should match case-insensitively on every engine, with Turkish rules (İ/i, I/ı).

The compatibility layer already registers UPPER, LOWER and DATEDIFF on each SQLite connection, and the first two apply Turkish case mapping through turkish(). LIKE is left to SQLite's built-in operator, which ignores case only for ASCII. So Ş/ş and Ü/ü count as different letters. Worse, I and i count as equal, while under the Turkish rules 'ISPARTA' must not match 'isparta', since I lowers to ı. The SQL rewriter passes LIKE through unchanged. On PostgreSQL that gives a case-sensitive match, so it needs ILIKE there.

For SQLite I will register my own LIKE with two and three arguments, overriding the built-in one. SQLite calls it as like(pattern, text[, escape]), so argv[0] is the pattern. I lower the pattern and the text with turkish().toLower, and the escape character too, so the comparison happens on lowered text. I then parse the lowered pattern into literal characters, "_" and "%" parts. An escape character followed by another character makes that next character a literal. An escape at the very end of the pattern stays a plain literal. The matcher walks the pattern and text and, on a mismatch, backtracks to the most recent "%", retrying with one more text character swallowed. That avoids exponential recursion. Turning the pattern into a regular expression would also work, but it would need careful quoting for little gain. A NULL argument gives NULL. An ESCAPE that is not exactly one character raises "ESCAPE expression must be a single character". Overriding LIKE probably costs SQLite's index optimisation for LIKE. I accept that in exchange for correctness.

Outside the SQLite functions, the dialect interface gains a pure virtual likeOperator(). The SQLite dialect returns LIKE, because the registered function does the folding. The PostgreSQL dialect should return ILIKE, and that still needs checking for Turkish letters under its locale. In rewriteFunctions, any LIKE word token, in any case, is replaced with the dialect's operator before the function-call check. NOT LIKE then becomes NOT ILIKE naturally. The header comment listing the rewrites gets a line for it.

The tests should pin down several cases. A leading "%" with Turkish capitals must match lowercase text. "_" must stand for one letter while İ matches i. 'ISPARTA' LIKE 'isparta' must give 0. A comma-list search like '%,b,%' must match. With ESCAPE '!', "50!%" must match '50%' and not '505'. The rewriter cases should show a lowercase like and NOT LIKE coming out as LIKE for SQLite and ILIKE for PostgreSQL.